When "Break" cuts off a cine download partway through, the rest of that loop keeps arriving from the scanner. The next command, which may be the first query of the next run, then reads those leftover bytes as its own answer. Leftover bytes of a broken reply should be cleared away before any later command reads its reply.

Right now pobierajCine waits through czekajNaCine. When a_break ends that wait, or it times out with nothing more read, the download just returns Broken or NoReply. Nothing records that the device is still sending the rest of kCineBytes. The next armed read sees those stale bytes first, and it can belong to the next run because the device outlives the run. So the record of what is still owed has to live on the device, not in the transfer object. I'm adding an optional tail on the device holding the bytes not yet read and the rate they were arriving at, zero when none arrived. A freshly opened device starts with no tail.

The transfer side notes the tail after an incomplete read, using armedAt for the rate. It reads the tail away before sending the next command, and a_stop_now can cut that short. That logic goes in TransmisjaStream.cpp. Tests should break during an image, start another run, and check that the first query and the bitmaps hold the right scans.